The wide-string INI helpers can read and write values, but they cannot delete a key or a whole section, and they cannot list the keys of a section or the sections in a file. Callers holding wide paths need the same full set as the UTF-8 API, without converting paths themselves.

In the ini namespace, the wide-string overloads such as WriteString and WriteInt take a WStringView file path. Each one converts it with ToUtf8 and forwards to the narrow overload. Delete and enumeration have no wide forms yet. So code that works with wide paths, probably the parts now built on the new pipe work, would have to convert paths by hand or can't use those operations at all.

I'll add DeleteKey, DeleteSection, ReadKeys and ReadSections as thin inline forwarders in the same pattern, rather than duplicating any parsing. This assumes narrow DeleteKey, DeleteSection, ReadKeys and ReadSections exist with matching signatures. It also assumes the narrow enumerations return something that converts to std::vector<WString>. I still need to check that. If they return narrow strings, the results must be widened element by element. A test should round-trip a non-ASCII path through delete and enumerate. It should also check that empty sections come back as empty vectors.